When a profile fit's results cannot be written in place (for example, because the output file hits its size limit), the fit must report the failure as its final message. It must not claim success anywhere. Today the test only checks the returned text and the `.out` listing. A "Convergence reached" line could still appear in the fit job window during that fit, and nothing would catch it. The test should also check the window, and it should match "Conver" loosely in the listing, so no convergence claim slips through.

The test runs the fit in a child process with a file size limit. It builds an outcome string from several checks: the failure wording with EFBIG in what `fit_peaks_found` returns, the absence of "Convergence Reached" in that text, the absence of "onvergence" in the `.out` content past offset 100001, and a failure message as the last window line. It also confirms the `.new`/`.tvx` pair and the session are unchanged. Nothing checks what the fit wrote into `grv.plot_options.fit_job_window` before its last line. A "Convergence reached" line there would pass unnoticed as long as the failure came after it.

I count the window lines with `platform::scroll_lines` before the fit and read them again afterwards. Only lines from index `shown` onward are searched, so output from earlier fits in the same fixture cannot give a false hit. I clamp `shown` to the new size with `std::min` in case the window was trimmed or scrolled and now holds fewer lines; otherwise the begin iterator could run past end. Slicing by count is simpler than clearing the window, and clearing would change the state the fit runs against. For the listing I widen the needle to "Conver". It is case-sensitive, so it catches "Convergence" and "Converged" without matching unrelated lowercase words. Matching on "onvergence" would have missed other forms of the word.

The expected string gains ", window without it" between the listing and failure checks. The fit code itself probably needs a look, to make sure the convergence line is written only after the results are in place. The test pins the whole sequence: failure said, no convergence claimed in the result, listing or new window lines, failure last, files and session untouched.